At very slow rates the LFOs drift and run at the wrong speed, because the per-sample phase step is too small to accumulate accurately. Host-synced LFOs also lose precision when their phase is derived from the song position. Slow and synced LFOs should keep accurate timing.

Today `Lfo` holds `phase` and `increment` as floats. `setUpModulation` computes the increment as `rate / sampleRate` cast to float, and `advancePhase` adds it each sample, wrapping at 1.0f. With the rate clamped as low as 0.01 Hz, that step is tiny. Float spacing near 1.0 is coarse compared with it, so every addition rounds and the period comes out wrong. The synced path also computes the fractional position in double, then casts it to float and needs a second `f - std::floor (f)` to keep it in range. I plan to make phase and increment double. Their declarations, probably in the header, must change too. `reset`, the wrap test and the wrap step then use double literals, and the synced phase becomes plain `x - std::floor (x)`.

I am keeping `shapeAt` on float and casting at its two call sites, so the shape maths stays as it is. One thing needs a look: a double phase just below 1.0 can round to 1.0f in that cast, so `shapeAt` must handle 1.0 cleanly. A test should run a 0.01 Hz LFO for one expected period and check that it wraps within a sample. It should also check that a synced LFO's phase matches the ppq position.